A guest's download whose file name is near the file system's limit never shows up in the download folder. The comment on this case records that a name of 245 bytes or more never lands. Guests should behave like other pages here: the file should land under a name short enough for the engine's temporary name to fit beside it, keeping its extension and recognisable start.

The engine writes a download under a temporary name next to the final one. That temporary name is probably the final name plus a suffix, so with a limit of 255 bytes a final name needs about 16 bytes of headroom. Otherwise the temporary file cannot be created and the download quietly fails. A guest's attachment named 246 'n's plus ".txt" (250 bytes) therefore never lands. I still need to check how the guest download path picks its target name, and whether it skips the shortening that the main page's path seems to get. Rather than add a separate fix for guests, I want one naming path shared by guest, account and main downloads. That path would trim the stem, keep the extension, and keep the existing rule that a download never replaces an existing file.

The main-page long-name test in the file-bridge suite goes away, and coverage of long names moves to a guest case. The new test serves that 250-byte name from `site_` with a Content-Disposition attachment header. It acquires a lease, attaches a guest, and navigates the guest to the attachment. It then waits for a ".txt" file starting with "nnnn" whose content is "long". It asserts the landed name is at most 255 − 16 bytes and releases the lease at the end.